The caption test file does not match the project's formatter. The case tables in the unquote and marker-shift tests are hand-aligned into columns, and the trailing comments in the plain-name test are padded so far that at least one line is probably too long. Running the formatter over the file rewrites these spots, which creates noise in unrelated changes and can fail a format check. I want the file to be in formatter-clean form, so that formatting it again leaves it unchanged, with every test case, expected value and comment kept exactly as it is.

The file has three hand-formatted spots. In UnquoteTable, the Case entries are packed three per row and padded into columns. In ShiftForMarkerTable, six entries are split over two rows with manual alignment. In PlainNameAndSplitCaption, three EXPECT_EQ lines have their trailing comments padded to line up. That padding is probably what pushes the middle assertion past the formatter's column limit. None of this affects what the tests check, but the formatter does not keep this layout, so anyone who formats the file gets these lines back as churn.

I could protect the tables with formatter-disable markers to keep the column look. But that adds special cases to a test file whose layout nobody relies on. It is simpler to accept the formatter's output. UnquoteTable becomes one case per line. ShiftForMarkerTable is packed the way the formatter packs it, with five entries on the first line and the last on its own line. The long PlainName assertion wraps so its expected value "x abc" and the comment "trimmed before the description" sit on a continuation line. The other two comments keep their text but lose the extra padding.

The main risk is changing data while moving lines around, so I need to check every pair. UnquoteTable must still have the same thirteen entries in the same order, ending with the tab, quote and CRLF case that maps to "x". ShiftForMarkerTable must keep its six pairs, including the two leading-space cases whose expected outputs differ. Escaped quotes must not be mangled. The three PlainName expectations, " abc ", "x abc" and " x abc", must stay the same, including their significant leading and trailing spaces. Each comment must stay attached to the assertion it explains.

No production code changes, and no new test is needed. The existing loops over cases, with their "input: [...]" failure messages, and the direct EXPECT_EQ checks should all pass as before. The practical check is that running the formatter on the file again produces no further edits.